Three places tell the user where PDF printing wrote its files: printing the current card or all cards from the main window, the preview's print, and the "print all" dialog. Each has its own copy of the message, and the copies use different message box calls, so the same notice probably looks slightly different depending on where the print started. I want one consistent notice: nothing when no files were written, otherwise the translated text listing each file on its own line with native path separators.

In this file a local TellWrittenPdf takes the written files with printing::TakeWrittenPdfFiles and returns early if there are none. Otherwise it converts each path with QDir::toNativeSeparators and shows the joined list through ShowMessageBoxFlags with MbIconInformation. The preview code builds nearly the same text with ShowMessage and ApplicationTitle. The print-all dialog builds it with ShowInfo from printed.pdfFiles. Converting the whole joined string or each path gives the same text, because the newline is not a separator. The difference is the message call, and probably the title or icon the user sees.

I am adding printing::TellWrittenPdfFiles next to TakeWrittenPdfFiles in the PDF output code and routing all three callers through it. It takes the file list as an argument instead of calling TakeWrittenPdfFiles itself. The print-all dialog already has its files in PrintAllResult's pdfFiles and does not go through the taker, so a version that collected the files itself would not fit it. Here both calls, after PrintCurrentCard's print and after miPrintAllClick ends its run, pass TakeWrittenPdfFiles() directly. They keep their English and Swedish texts with %1 unchanged. The shared function shows the notice with ShowInfo, so the main window's choice of ShowMessageBoxFlags goes away in favour of that one style. Once the local helper is gone, the QDir include here is unused and goes too. The comment about the editor flags then sits directly above WindowEditFlags, where it belongs.

A test should pin down three things. An empty list shows no message. Each path appears with native separators on its own line in place of %1. The Swedish text is used when that language is active. Calling the taker twice in a row should also leave the second notice empty, so a run's files are never announced twice.